`m27 monitor rssi` and `m27 monitor battery` only print samples to standard output, while the GUI test-mode window can save them as CSV. Users want the command line to write the same CSV file during a monitor run, so measurements such as antenna tests can be kept and analysed.

Today MonitorArgs carries only the port and the kind (Rssi, Battery or Stop), and the header comment lists `monitor rssi|battery|stop --port DEV` as one form. The samples have nowhere to go but stdout. I'll add a QString csv member, empty meaning no file, defaulted so existing aggregate initialisations still compile, and left inside the defaulted operator== so parser tests compare it. The comment splits into two forms, since stop sends no samples and `--csv` makes no sense there.

The parser scans `--csv` next to `--port`, rejects it for stop, and rejects an empty value with "--csv needs a file". The help text gains the option and the column layout, matching what the test-mode window's 保存数据… writes. The runner still needs a look. It must open the file, write the header, append one line per packet, report a write failure once, keep going and exit with status 1. Tests should pin the parse errors and the CSV header and row format.